On Windows, the windowed program prints nothing when someone runs it from a terminal with --version or a similar question. The answer should show up in the terminal that started it. Separately, the command-line programs write "\r\n" line endings there but "\n" elsewhere. Scripts that read their output should get the same bytes on every system.

Today a GUI-subsystem build on Windows starts with no console. So when answerOnTerminal printfs the version, the text goes to an invalid handle and vanishes. I want to attach to the parent's console only when standard output isn't already going somewhere. If GetFileType on STD_OUTPUT_HANDLE reports something other than FILE_TYPE_UNKNOWN, a pipe or file redirect is in place and must be left alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). When that fails, for example when started from Explorer with no parent console, I simply return. On success I freopen stdout and stderr onto CONOUT$. The POSIX side gets empty versions, and the header documents both.

For the line endings, the CRT's text mode turns "\n" into "\r\n". I flush both streams first so nothing already buffered gets written under the wrong mode, then switch them to _O_BINARY with _setmode. The command-line tool's main calls this right after the application object is created. A test should check that the CLI output contains no "\r", and that `tvk --version` redirected to a file still lands in that file.